When a batch of points is converted, there is no way to tell whether a coordinate text actually read as a clean number or angle. Today the texts are read like atof, so "12m", "3512345 512345" or an empty field quietly become some number, and geodetic angles like "030:00" or "30:00:00:00" parse to something as well. The batch needs to know, per field, whether the text was a plain decimal number, or for B and L a "D:M:S" angle with each part a plain number. The converted values must stay bit-for-bit what they are now.

Right now SplitDms finds the first and last colon, cuts the text into degree, minute and second parts, and reads each one with a local ReadNumber helper built on AsciiToDouble. Degrees and minutes are rounded through float. Whether a part was garbage or the number of colons was odd never gets recorded, so ParseDmsView only returns a value. On the caller side, ConvertPointValues hands std::string texts straight to the session's ConvertFrom* methods, which presumably parse them there, so no reading status can come back out.

I give SplitDms an optional bool* whole that defaults to nullptr, so ParseDmsView and any other existing callers behave as before. The three parts go through ReadNumberField, which returns the same AsciiToDouble value and, when asked, whether the text was a complete decimal. The full "whole" answer needs exactly two colons and all three parts whole, so "030:00", ":30:00" and "30:00:" fail. I count colons inside the existing loop. The float rounding of degrees and minutes stays as it is, so ParseDmsField returns exactly what ParseDmsView returns. A separate ParseDmsField is better than changing ParseDmsView's signature, which would touch its existing callers. The local ReadNumber becomes unused and goes away.

Alongside this, ReadNumberField needs its definition, and ReadPlainDecimal now also reports where the number stops. ConvertPointValues becomes ConvertPointTexts, which takes string views, reads the values itself, calls the ConvertXxxPoint overloads that take doubles, and returns a bit mask of the fields that did not read whole. ConvertFilePoint goes through it too. Tests should pin down that the values match AsciiToDouble and CGeoCore::ParseDmsText bit for bit. They should also cover whole cases such as " 30 : 00 : 00 " and "-30:5:0", and rejected ones such as "30.5", "30:x:00", the degree-sign form and the empty string.